The password-question screens (verifying an existing security answer and setting a new one) get all their shared helpers from one catch-all utility header, OVUtil. That header covers alert boxes, progress hubs, bundle images, national-ID validation, stored account data, platform calls and more. Every screen that includes it depends on all of it, so a small edit anywhere in it rebuilds everything and its ownership is unclear. The catch-all should be split into focused pieces, and these screens should depend only on the parts they use. User-visible behaviour must not change: the same messages, hub, validation and arrow images.

Right now this file includes OVUtil.h and calls into it for four unrelated kinds of work. OVUtil::messageBox shows the Chinese prompts, such as "密保长度不对", "身份证号码格式不对", "请输入密保答案" and "请选择密保问题". OVUtil::showHubForView and hideHubForView put a spinner up and take it down around the verify and bind requests. OVUtil::validateNationalID checks the six-character identity answer. OVUtil::imageNamed loads the "ovt_xiala" drop-down arrow and the other arrow images set in setArrow. None of these concerns has anything to do with the others, yet they all live behind one header.

The real need is dependency hygiene, not a bug. The other screens in this project mix the same helpers with account storage (lastUserInformation), kept values (getInInfo) and colours. So OVUtil has become the header everything includes and everything rebuilds against. I am splitting it by responsibility. Alerts and the progress hub go into notices. Image and colour lookup go into bundle resources. Format checks go into input validators. Stored state goes into keptvalues and the account store. View helpers and platform services get their own headers.

I considered leaving OVUtil as a thin facade that forwards to the new pieces. That would cut the edit down to nothing, but it would keep the catch-all include alive and hide which parts each file actually uses. Renaming the call sites means each file names exactly what it needs. That is the point of the exercise. Once the facade is gone, nothing can creep back into it.

For this file, the header list drops OVUtil.h and gains OVBundleResources.h, OVInputValidators.h and OVNotices.h. Every messageBox and hub call becomes OVNotices. validateNationalID becomes OVInputValidators, and imageNamed becomes OVBundleResources. The control flow must not move at all. In identityAnswerPasses, the utf8Length check against 6 still comes before the ID validation. The length failure still clears the field and refocuses it, while the format failure only refocuses. In BindFinished, the hub still hides before the success check. The "参数错误" special case still maps to "请输入有效问题答案" and everything else still goes to showRefusal. Nothing here should need OVAccountStore or OVKeptValues, so I won't include them.

The same sweep has to reach every file that included OVUtil.h. The login box, the register screen and the amount input box move to the split headers, and the register screen also takes OVPlatformServices in place of OVPlatform. I also need to check that the new namespaces expose the same signatures. In particular, the message box takes a plain string and imageNamed returns a possibly-null ovui::ImagePtr. The latter matters because the arrow code here guards with "arrow ? arrow->size() : Size{}", so imageNamed must still return null for a missing image. Any file I miss will fail to build once OVUtil.h is gone, which is the safety net I want.

Tests should pin behaviour, not names. An identity answer whose UTF-8 length is not 6 should produce the length message and clear the field. A six-character answer that fails the ID check should give the format message and leave the text in place. An empty answer should short-circuit before any API call. In the setting flow, an empty question should short-circuit too. A bind response with error_msg "参数错误" should give the specific prompt, and the hub should be shown on submit and hidden on completion. A missing arrow image should still give a zero-size view and not a crash.